The installer writes files of its own in the game folder: its log, the log's temporary file, the backup folder and others. It follows symbolic links, junctions and other reparse points there, so a write can land anywhere on the disk. Such links should be noticed and refused before anything is written.

`WindowsOs` is a small policy of static Win32 wrappers: `missing()` reads `GetLastError`, `move_file` calls `MoveFileExA`, and there is a case-insensitive compare. Code that takes an OS policy as a parameter probably now asks whether a path is a link, since `SeamOs` gains `is_link` forwarding to `zep::is_link`. So `WindowsOs` needs the same member, or that code will not build against it. I keep it a one-line static like its neighbours and use `GetFileAttributesA` directly. `INVALID_FILE_ATTRIBUTES` has every bit set, the reparse bit included. Valid attributes never have the top bit. So I mask with the top bit and `FILE_ATTRIBUTE_REPARSE_POINT` together and require the result to equal the reparse bit alone. That gives the same answer as `zep::is_link`'s explicit invalid check without a local variable.

A missing path gives false, which is right for names not yet written. One caution: `GetFileAttributesA` overwrites the last error. Callers that test `missing()` should probably not call `is_link` between a failed call and that check; I still need to look at those call sites. Tests should pin down three cases: a junction or symlink gives true, a plain file or folder gives false, and a nonexistent path gives false. That last case is the one where the masking matters.